Every command answer is built as a Json value and then dumped to text for the page. For answers that are mostly one long text, like get_status carrying megabyte pictures or a game log, the bytes get copied into a value only to be written straight back out. Each long answer also allocates a fresh large buffer. A command should be able to write its reply text once, and that exact text should reach the page. In-process callers that want values should still get them, and errors should come back the same way. Memory from long answers should be reused rather than thrown away each time.

Today `dispatch` has one sink, a reply that takes an `Answer`. The bridge turns that into text with `answer_text`, which writes `{"ok":…}` around the value or dumps an `{"err":…}` object. Pool answers are written on their own thread in `Bridge::answer_later` and sent to the main thread. `finish` hands the string to the page and lets it go. So `read_status` has to put the whole picture data URL into a `Json` before any of it is written. Writing the value in place avoids one copy but not the value itself.

My plan is a second kind of command, registered with `add_written_command`, that returns `Result<std::string>` holding the full answer text, built with `ok_answer_text`. `dispatch` gains an optional text sink. When the caller supplies one, as the bridge does through a new `send_later`, the text goes out exactly as written. When the caller only wants values, as `h.call` and the status tests' `call` do, the text is parsed back into `Json`. An error from a written command always goes through the `Answer` reply, so the page still sees `{"err":…}` and value callers still see the error text. I prefer this to making `answer_text` faster, because the cost is in building the value, not in dumping it.

For memory, `finish` lends the page the text and then passes the string to `give_answer_room`, and the next long writer takes it with `take_answer_room`. The pool is global, so it has to be bounded. A room is kept only if its capacity is at least `kAnswerRoom` and no more than `kAnswerRoomMost`. At most two are kept, and a room comes back empty.

The tests should pin these points. The text path delivers bytes no `Json` would write, such as odd spacing inside arrays, unchanged. A refusal arrives as `{"err":"no-disc"}` on the reply sink. A value caller reads the written answer back as a value, and a refused call's error text stays the same. For rooms, capacities just below the floor and just above the ceiling are dropped, one at the floor is kept, a third long room is dropped, and every kept room is empty. Because the pool is shared, each test that looks at the pool first drains it.